When a UDP port's receive buffer overflows and the system turns datagrams away, or a serial device goes away mid-run, the session says nothing. The counts just look low and the traffic simply stops. Users need to be told. Datagrams the system dropped should be reported per environment with a running total, and a lost port should be reported with the reason. Both should reach the console and the summary, and the GUI status bar, so that a quiet run can be told apart from a broken one. The session tests need to cover the drop path from end to end.

The session tests use a RecordingSink that implements the TrafficSink interface. The interface is getting two more notifications, one for a port that is lost and one for datagrams that were dropped. The sink therefore has to override both, or the test file stops compiling. I'll have each override write a readable line into a new portEvents text list, next to failures. The lost-port line carries environment, port and reason, and the drop line carries environment, the added count and the total. That keeps assertions about these events as simple as the ones about failures.

The test I care about follows a drop from the socket, through the service thread and the pump, to the sink. Only Linux counts dropped datagrams, so the test skips on other systems. The port-level test already shows that the kernel hands over the count with the next datagram it keeps, not at the moment it drops one. So the test first floods C1 from a separate UdpSocket with 5000 one-byte datagrams, knowing C1 reads one per cycle and its buffer overflows. Then it keeps sending one more datagram, sleeping and ticking, until the sink reports something. The loop is capped at 600 rounds so that a broken path fails the test instead of hanging it. I can't know the exact number of drops ahead of time. Instead I parse the count from the first event and check that it is greater than zero. I also check that added equals total, since this is the first report of the run.

Edge cases worth pinning: the first event must be a drop on C1, not a port loss. After stop and a few ticks the pump must be disarmed, so the late datagrams still in flight don't keep it running. The console sink and the main window need the same two notifications handled as well.